The statistics window tests spend a whole separate test, with its own database, on one thing: the tooltip on a product's row that names the correction learned for that product on each doser. That test only checks that the tooltip contains a few fragments, so a wrong wording, order or number format would still pass. I want this check folded into the existing per-product statistics test and made exact. The suite should stay lean while still pinning the tooltip text that operators actually read.

Right now productRowNamesTheCorrectionLearnedOnEachDoser creates its own tables. It adds two batches on FirstDay with "Мука" at 30.00 kg and "Соль" at 10.00 kg, and inserts a doseCorrection row for device 31 and "Мука" with correction 0.0196 and inFlight 0.29. It then picks range 0–0 and checks that there are two rows. The first row's tooltip only has to contain "31", "-1.96 %" and "-0.290", and the second row's tooltip has to be empty. That is a loose check, and the setup repeats what toleranceShareCpCpkAndClassOfEachProductInTableAndFile already does with a richer set of products and fills.

My plan is to insert the same doseCorrection row into that existing test's records before the Stat is built, and to compare the tooltips after chooseRange(stat, 0, 1). Row 0 should then read exactly "поправка дозатора 31: -1.96 %, в полёте -0.290". Row 1 should have no tooltip. This needs row 0 of that test to be the "Мука" row, which I believe the existing figures checks already imply, though I'll confirm the row order before relying on it. With the separate test gone, its slot declaration goes too.

I prefer an exact QCOMPARE over the contains checks. It fixes the phrasing, the doser number, the sign flip (a stored correction of 0.0196 shown as -1.96 %, and 0.29 in flight shown as -0.290), and the precision: two decimals for the share and three for the amount in flight. Keeping the check in a test that spans two days also shows that the tooltip doesn't depend on the chosen range. A product without a learned correction still has to get an empty tooltip, and row 1 covers that.

The extra doseCorrection row must not disturb the table cells or the exported file that the same test checks afterwards. Those figures come from tasks and doses, so they should be unaffected, but the combined test has to confirm it. Nothing else in this file needs to change.